The main window's four shell commands do nothing at present. Clicking the desktop-shortcut button, Help or About has no effect, and double-clicking a row in the result table opens nothing. The shortcut button is also always visible, even when a shortcut to the program already exists. The window title carries a hard-coded date-style version that has to be kept in step by hand with the application version set at startup.

Wanted: the shortcut button creates a desktop shortcut and is offered only while none exists. Help opens the help document. About shows the About dialog. Double-clicking a pattern row opens its detail view. The title shows the program's single version text.

Today OnShortcutCommand, OnHelpCommand and OnAboutCommand in CParvexDlg are empty. OnResultDoubleClick only marks its row as unused. The constructor forces m_shortcutButton visible, with a comment saying the shell test belongs to a shortcut command that does not exist yet. The title is built from three constants, VERSION_YEAR, VERSION_MONTH and VERSION_DAY, which are placed into WINDOW_TITLE_FORMAT, the last two zero-padded. Separately, the application version is set at startup as the literal "2026.04.30". These are two copies of the same fact.

For the version, I am collapsing the format to a single %1 and filling it from ProgramVersionText(). The startup code uses the same source, so the two can no longer drift apart. The shortcut logic lives in a DesktopShortcut module with DesktopShortcutExists and CreateDesktopShortcut. The constructor sets the button's visibility to the negation of the existence check. After a click I hide the button whatever the outcome. If creation failed, the next start finds no shortcut and shows the button again. That is simpler than threading a success flag back through the command.

Help goes through AppShell().OpenPath with HelpDocumentPath(). I deliberately report nothing when the file, or a program to show it, is missing. About is simply ShowAbout(this). For the double-click I ignore the row argument the signal carries. Instead I pass m_resultTable->FirstSelectedRow() to OpenDetailViewAtRow, which is declared in Dlg_MSG_Out. The totals row has no pattern, so that helper has to open nothing for it; I still need to check that it handles that case. Both this file and the test pull in the new headers.

The pointer-centring helper is also moving out of DialogUnits into its own DialogPlacement module, and the input and output dialog bases now call CentreOnPointer. That is probably what Dlg_About and the detail view use too, so keeping it out of the unit-conversion code makes sense.

A test should point HOME at a scratch directory and clear XDG_CONFIG_HOME so the desktop folder is predictable. It should set g_programPath, then check these points:
- The button starts visible, hides on click, and the shortcut file appears under Desktop.
- A fresh window then starts with the button hidden.
- Help opens exactly HelpDocumentPath(), ending in /Config/QRMHelp.pdf, with no messages.
- About shows a Dlg_About titled "关于Trevak...".
- After Compute, double-clicking a selected pattern row shows the pattern from the right group.
- Selecting the totals row and double-clicking opens no modal dialog; a short timer guards against a blocking modal loop.